The crane car's key-pose test is disabled, so nothing checks that the F, G and H keys move the arm where they should. Its comment says the scene's numbers cannot reach those poses. F and G should now settle on their targets. H cannot: with the scene's numbers the base does not hold 0. I want the test running again and asserting what the scene really does. F and G should hold their poses. H should bring the base down off its stop towards 0 and turn the pole to π/4. The comment should explain why H is only approximate.

The test ArmReachesTheKeyPoses is currently DISABLED. It loops over three poses, F, G and H. For each one it presses the key, checks BaseAngleTarget and ArmAngleTarget exactly, and then expects BaseJoint().GetTheta() and PoleJoint().GetTheta() within 0.2 of the targets. The old comment blames weak joint springs and the Torque × Size² couple for the arm sagging at F and swinging at H. I now want F and G to hold inside the tolerance: base on its +π/4 stop, pole at π/3 and 2π/3. The surrounding scene code probably still needs a look to confirm the settling the loop relies on.

H is different, and I don't want to hide that. Its target is base 0 and pole π/4. The joint couple scales torque by Size², and the base size of 0.72 leaves 0.52 of the torque. The feed-forward matches the arm's weight about the base, 9.8 sin b + 8.2 sin(b + p), but after that scaling it covers only about half of it. At b = 0.2 and p = π/4 the uncovered part is 2.4, which needs an angle integral near −9.4. The integral starts H near +1 and gains at most 0.785 per second, so it cannot get there quickly. Near 0 the loop is marginal anyway. Net stiffness is 16.45 − 15.58 = 0.87, damping 0.94, integral gain 0.26, and the arm inertia about the base is 3.2. Because 0.94 × 0.87 is less than 3.2 × 0.26, the base swings between its stop and about 0.1 instead of settling.

I could retune the controller until H reaches 0, or widen the tolerance until a single final-value check passes. Retuning changes the scene's behaviour just to satisfy a test. A wide tolerance on one sampled angle would pass or fail depending on where in the swing the sample lands. So I keep F and G in the loop unchanged and take H out of it. After pressing 'h' I still assert the exact targets, 0 and π/4. Then I advance 300 steps and track the lowest base angle seen. That minimum should fall below 0.3, proving the base really leaves its π/4 stop, and stay above −0.2, so it doesn't overshoot far past 0. The pole should end within 0.2 of π/4, since the pole is not the marginal joint.

Tracking the minimum needs std::min, so the file has to include <algorithm>. The old comment goes. The new one records the F and G behaviour and the H arithmetic above, so a later reader sees why H is checked as a range and not as a settled value.

In the end the test pins down four things: the exact targets for all three keys, F and G reaching both joint angles within 0.2, H bringing the base down into the band between −0.2 and 0.3 at some point in 300 steps, and the pole ending near π/4. If someone later fixes the base's holding at 0, the H checks still pass, and tightening them would be a separate step.